The document benchmarks write their files into a fixed folder under the system temp directory and never delete them. Several hundred megabytes pile up across runs, and concurrent runs share the same folder. Each run should use its own folder and leave nothing behind when it exits.

Right now benchFolder() builds temp_directory_path() / "qm_bench_documents", creates it, and returns the path. Nothing ever removes it. The files written there are large, according to the comment I'm adding, so leftovers build up. Because the name is fixed, two benchmark processes running at once would also write into the same place.

I'll make the folder a function-local static object. It holds a path suffixed with getpid() and removes the whole tree in its destructor. That gives me cleanup at normal program exit without having to touch each benchmark or add a global fixture. I use the error_code overload of remove_all so a failed delete during static destruction doesn't throw. I still call create_directories on every benchFolder() call, in case a benchmark removes the folder. getpid needs <unistd.h>, which ties this to POSIX. A crash or kill will still leave the folder behind. To test it, I'd check that the folder exists during a run and is gone after the process exits.